Several source and test files no longer match the project's formatting rules. Their project includes are out of alphabetical order, with the "ui/..." headers sitting ahead of "platform/..." or "support/..." headers. Some long test expressions run past the line limit, and the columns in one aligned initializer table have drifted. The files should be brought back in line with the formatter so that format checks pass and later changes produce clean, minimal diffs.

In the CLI test, "ui/Main.h" and "ui/Grafy.h" come straight after "Cli.h", ahead of the support and tariff headers, and in the wrong order relative to each other. The other files have the same problem: "ui/Grafy.h" sits before the platform headers, and "ui/Main.h" sits before "platform/FileHive.h". Probably the ui headers were renamed or moved into that directory without their includes being re-sorted. I'll move each one into its alphabetical place within the quoted project block. The primary header and "app/Application.h" stay at the top, and the angle-bracket Qt block stays separate. Reordering should be harmless because these are self-contained headers, but a clean build afterward would confirm no header depended on include order.

The labels table in BothTakeTheSystemsRegionalFormatsFromOnePlace needs its second column re-padded so it lines up with the longest first entry. In the main-window tests, the Fixture construction, the EXPECT_EQ on prompts and the EXPECT_LE with its streamed message need wrapping to fit the column limit. All of these are whitespace-only edits with no change in behaviour, so no new test is needed. The existing suites just have to build and pass unchanged, and the formatter should report nothing further.